The report headers and sources are not formatted consistently. Trailing comments sit at hand-padded columns, namespace closers use two spaces before the comment, some lines run past the column limit, and an include is out of order. Bring them in line with the project's formatting style so diffs stay clean.

In this header the trailing comments on the members of TDemonstrativoTrabalhador (title and paid) and on the TRelGuiaTrabalhador string constants (kEmployerData, kWorkerData, kFinancial, kPayment) are padded with extra spaces, past the alignment the formatter wants. The neighbouring report files have the same drift. Their trailing comments are padded too, namespace closers read "}  // namespace", long QStringLiteral and ternary expressions overflow the line, and reports/RelGuia.h sits after the shell includes instead of in sorted order. That is what running the project's formatter over these files should fix. I want to apply the style uniformly rather than hand-edit only the worst spots, so later real changes don't carry whitespace noise.

Nothing semantic may change here. Member names, default values, declarations and comment text all stay exactly as they are; only the spacing before each comment changes. The paint source also gains an include of <algorithm>, which probably deserves a quick look. A test only needs to confirm that everything still builds and the reports still render identically.